When a plain (not forced) cancel of an upcoming session gets no clear answer (the reply is dropped, empty, or says success in an unexpected spelling), the list is read back. If the session is still there, the user sees the "There was a problem while cancelling this Workout" alert. For a session that starts within 12 hours this is misleading. The backend does not accept a plain cancel in that window, so the user should get the same 12-hour late-cancel warning as when the backend answers properly. From that warning they can choose "Cancel Workout" and force the cancel. Sessions further off should keep the problem alert.

Today `settleCancel` handles a cancel whose reply says neither yes nor no by reading the workouts list back. If the session is gone, that is success. If the read-back is pending, it stays unconfirmed. If the session is still standing, only `warn` leads to the warning completion, and `warn` needs `otherWords && !forced`. A lost reply has no words at all, so `warn` is false and it falls through to `Reply::refusal(std::nullopt, 200)`. That is wrong within 12 hours. The most likely reason the session still stands is the backend's late-cancel rule, so the user should be offered the forced cancel, not told something failed.

I will note a lost plain cancel as `outcome.unknown() && !forced`, captured alongside `sessionId` in the read-back callback. When the session still stands, the warning completion also fires if the session starts within 12 hours. The check looks the id up in `upcomingWorkouts()`, parses its `date` and `start` as "yyyy-MM-dd HH:mm:ss", and compares that with `foundation::Date::now()`. I use the device's clock and zone because the listed date and time are written in that zone. The alternatives, resending the plain cancel or calling the backend again, would only hit the same rule. I run the check inside the callback, after the read-back, rather than when the cancel is sent. That way it uses the list as it then stands.

Some edge cases. An id missing from the list, or a date that does not parse, gives false, so the user still sees the problem alert. The bound is strictly less than 12 hours. A session whose start has already passed gives a negative interval and so counts as within the window. Forced cancels never take this path. The Done and pending read-back outcomes are unchanged. The comment above `settleCancel` needs to mention the new case.

The tests should queue a dropped reply, a 204 with an empty body, and `{"result":"Success"}` for sessions 8 hours and 11:30 off. Each must show "Warning!" with the 12-hour message, and tapping "Cancel Workout" must post a second time with `force` "1" for that `sessionId` and then remove the session from the list. A dropped reply for sessions 12:30 and a day off must still show the problem alert, with only the one post.